The on-screen curve graph draws only the selected attempt, with no way to lay a second attempt over it for comparison. The plain drawing path can now draw a compared attempt under the shown one, in lighter shades, along with its own readouts. The cached screen view should do the same. When a comparison is set, it should show the compared curves beneath the main ones and a second readout panel with the compared values. Moving a cursor should keep both readout panels current. Turning the comparison off should leave no stale pixels behind. Both paths should produce the same picture.

Today CurveGraphScreen keeps two pictures. frame_ holds the header strip, the readout panel frame and the axes. graph_ holds the frame plus both curves and the push marks. FrameKey names what the frame depends on. KeptColumns for left_ and right_ hold each curve's columns, and each is rebuilt only when its own key changes. A repaint copies the kept picture, draws the readout texts if the exposed region reaches their area, and then draws the cursors. The input now carries an optional comparison, and the drawing code has comparedInput, drawComparedCurves and drawComparedColumns. The screen view ignores all of it, so it would differ from drawCurveGraph whenever a comparison is present.

The frame changes too. With a comparison there is a second panel rectangle, kComparedReadoutRect, to frame. So I'll put a compared flag into FrameKey, and keepFrame will draw that rectangle only when the flag is set. Toggling the comparison then rebuilds the frame, and no stale box stays behind when the comparison goes away. FrameKey compares with a defaulted operator==, so the new field joins the comparison without further work.

For the curves I'll keep comparedLeft_ and comparedRight_ as extra KeptColumns. I want to reuse keepColumns with comparedInput(in) rather than write new caching. That input carries the shifted window, the shifted cursors and a lastIndex clamped to the compared attempt's last sample, so the existing key logic should catch any change in those. One case needs care: when the comparison is dropped, the kept compared columns must be cleared, and that must count as a change so graph_ is redrawn. keepComparedColumns does exactly that. If a key was kept it resets the columns and returns true, and otherwise it returns false so nothing is redrawn needlessly. The order inside graph_ matches drawCurveGraph: push spans, then the compared columns, then the main columns, then the push peaks. That puts the lighter curves underneath.

The readouts get their own KeptReadoutSums, comparedSums_, fed with comparedRange of the compared readout input, so cursor steps stay cheap for both panels. The old readoutTextArea only knew the main panel. I'll generalise it to textArea(rect), which keeps the convention of starting 5 pixels above the panel, and use it for either panel. The compared texts are drawn only when a comparison exists and the exposed region meets their area. cursorStepRegion must also add the compared panel when a comparison exists, or a cursor move would leave its numbers stale. A small widgetRect helper turns a Rect into a QRect, the same conversion the old inline code did.

Some edge cases. The compared attempt may be shorter than the shown window, and comparedInput's clamp on lastIndex is supposed to handle that. I'm still probably relying on sampleRange-like logic inside curveGraphColumns to yield empty columns gracefully when nothing overlaps, and that needs a look. A shift that puts the compared cursors out of range is left to comparedRange and the readout code.

Tests should paint the screen view and the plain drawCurveGraph with a comparison and check the pixels match. They should do the same after a cursor step, repainting only cursorStepRegion, and check that the compared panel updates. They should also turn the comparison off after painting it and check the result equals a fresh paint without one, so no compared curves or panel frame remain. Changing only the shift should rebuild the compared columns and nothing else visible.